When a form comes from a page that arrived in UTF-8, its values are still sent in Shift_JIS, or in EUC-JP if the page declared that. A UTF-8 server then receives garbled Japanese. Form data should be sent in the page's own code, as a browser does, including UTF-8.

Right now EncodeAddress only knows two codes, chosen by a bool euc. BuildFormData passes form.euc, and FindForm sets that flag only from a META http-equiv Content-Type that names EUC-JP. Pages are held internally as Shift_JIS after ToSjis converts them, so a UTF-8 page's form is sent back as Shift_JIS escapes. Adding a third bool to EncodeAddress would get clumsy. Instead I'm declaring a three-way code for forms, kSjis, kEuc and kUtf8, plus EncodeFormText. It shares one encoder with EncodeAddress, so EncodeAddress keeps its signature and behaviour for addresses.

For UTF-8, each Shift_JIS double-byte character and each lone byte of 0x80 and above (half-width katakana) goes through SjisToUtf8 and is escaped byte by byte. ASCII is handled as before. FormState also needs a utf8 flag, read from META charset as well as Content-Type, and it has to survive ClearForm. ToSjis can report whether the page came in UTF-8, which callers may want to carry over. Tests should check あ, half-width ア and 日 escaping, plus both META forms and a Shift_JIS declaration turning utf8 off.